Several main-window flows lose or endanger the user's work. A cancelled Save As, reached through the "save changes?" question, still lets New, Open or Exit go on and drop the project. Opening a project whose files cannot all be read leaves it half-applied and pointing at the refused file. Save As without ".zpf" replaces an existing project without asking, and accepts the Reg.ini or Readme.nfo name. The WinRAR field is reset whenever the window is reactivated. The window cannot be closed while settings cannot be written, and quitting during a running build gives no warning. Each of these should keep the user's work.

Today SaveChangesFirst answers Yes by calling SavePrActExecute and returning true. SavePrActExecute returns nothing, and for an untitled project it goes through SavePrAsActExecute. That function returns quietly when the dialog is cancelled. So a user who chooses Yes and then cancels the file dialog has the close, New or Open carried out anyway, and the edits are lost. I will make both save functions return bool, with false for a cancelled or refused Save As, and pass that result out of SaveChangesFirst. A failed write already throws, and FormCloseQuery already catches the throw and keeps the window open, so only the cancel path needs a new signal.

In Save As, ".zpf" is appended after the dialog returns, so the dialog's overwrite question was asked about "Jiny" and never about "Jiny.zpf". I could run a second existence check myself after appending the suffix. But the dialog already asks, and a second question would duplicate its wording and behaviour. I will set DefaultSuffix so the dialog adds the suffix itself and asks about the real name. I will also refuse the names of the side files, RegIniName and ReadmeNfoName, compared case-insensitively, with an error box. Saving the project next to its own Reg.ini or Readme.nfo under that name would let the side-file save overwrite or delete the project file just written. The fake dialog in the tests has to follow the real one by adding the suffix and asking about overwrite, re-asking after No.

ReadProjectFile currently calls SetProjectPath before it parses anything, and reads Reg.ini and Readme.nfo only after ApplyProject and Registry.Reset. If ::ReadProjectFile throws, the path already points at the refused file, and a later save would write into it. If the Reg.ini load throws, the registry view has been wiped and the project is half replaced. I will parse everything first: the project, a ProfileFile for Reg.ini if one exists, and the readme text if one exists. I will change nothing until all of those have succeeded. That means LoadRegIni needs an overload taking an already loaded profile plus the path, and its declaration changes with it.

FormActivate runs on every activation, including when the folder-measurement wait window goes away. Each time it reloads the stored WinRAR path over whatever the user typed or the project set. A flag, WinRarLoaded, restricts the load to the first activation.

For closing, FormClose currently refuses the close when StoreWinRarPath throws. If the settings store stays unwritable, the program can then never be quit. I will show the error once and close anyway, so FormClose becomes void. The closeEvent handler then gates only on FormCloseQuery. At the end of FormCloseQuery, after the save question, I will check whether the progress form exists and still has its worker running. That happens when a build's window was closed from its frame. In that case I ask Yes/No/Cancel, and only Yes stops the worker, which drops the partial data file as Zrušit would. I ask this last because stopping the worker cannot be undone, and a later cancel would leave the build already killed.

Tests should pin down the following. A cancelled Save As cancels the command for each entry point. The Save As rules cover a suffixless name over an existing file with No and with Yes, and the side-file names refused. A refused open leaves the path, caption, fields, registry and memo untouched. The WinRAR field survives reactivation. Closing ends even when the store fails. The old test closeKeptOpenWhenStoreFails gets replaced, and openFileWithoutSectionsKeepsFields probably needs rethinking under the new refusal behaviour.